Several end-to-end tests need Ravo to run against a small, nearly full volume: the install, tasks and chat suites. Each one copies the same capability probe and the same hand-written unshare/tmpfs shell line, with only the size and an optional filler changed. That duplication is easy to get subtly wrong. The wanted outcome is one shared test helper that every suite uses, with each test behaving as it does today.

Today the install test runs a probe, `unshare -Urm /bin/sh -c "mount -t tmpfs -o size=1m none /tmp"`, through `platform::start_and_wait` with `search_path` set and a 30s limit. It skips if the probe fails or exits non-zero. It then passes Start a command line that mounts a 4 MiB tmpfs over Library()/apps and execs Ravo. The tasks and chat tests repeat the probe. Their command lines also write a filler with `head -c Nm /dev/zero` before the exec, 20 MiB in the tasks test and 40 MiB in the chat one. I will move both parts into a shared support header: `small_volumes_allowed()` for the probe and `on_small_volume(dir, size_mib, filler_mib)` for the prefix.

The filler must stay optional. The install test needs none, so `on_small_volume(dir, 4)` has to skip writing a file. Otherwise an unwanted "filler" would appear in apps. The quoting must stay the same, with the directory as $0 and Ravo's binary as $1. The tasks and chat tests look for `filler` through /proc/<pid>/root, so the name must not change. The skip messages stay in each test. The proof is that the three tests still pass, or still skip, exactly as they did before.